A zoomable view built on our scroll view, probably the image view in the photo browser's cell, needs the nearest in-range scroll offset for a given content size. The scroll view already computes this with `clampedOffset`, but the method is private, so subclasses would have to copy the clamping maths.

Right now `clampedOffset(CGPoint offset, CGSize content) const` sits in the scroll view's private section beside the `pan` and `pinch` handlers. Only the scroll view can call it, although it is a pure, const query about the offset range for a content size. A subclass that places or re-centres content, probably after a zoom or a content-size change, has no way to reach the same rule.

I could make it public, but it is a helper rather than something outside callers should use. A friend declaration would tie the class to one particular subclass. Duplicating the clamping in the subclass invites drift, especially for content smaller than the bounds. Moving the declaration unchanged into a new protected section is the smallest fix. The signature and the scroll view's own behaviour stay the same, and only derived classes gain access. A test should pin down that a subclass calling it gets exactly the offsets the scroll view itself clamps to, for content both larger and smaller than the view.